The in-page waits in the end-to-end tests measure their deadlines with the wall clock. When the machine's clock is set forward while a test runs, for example because a virtual machine resumes or a time service catches up, a wait that still had seconds to go ends at once. The test then fails even though the page would have become ready. Every in-page wait in the scripts, demo and related end-to-end suites should keep its full time no matter what the wall clock does, so that these failures stop.

Several snippets in this file run JavaScript in a page and poll until a condition holds. The wait helper inside kMountProbe does this, and so do the desktop-access dialog check (15000 ms) and the relay poll (20000 ms) in EachPartMountsOnceAndCommandsRoundTrip. Each one sets its deadline as Date.now() plus a budget and loops while Date.now() is below it. Date.now() follows the system clock, so a forward jump makes the deadline look already passed. The loop exits, and the report carries a not-ready state that the C++ side reads as a failure.

The fix is to measure these deadlines with performance.now(), which is monotonic and does not follow clock adjustments. It only matters as a relative value, and every wait here compares a difference against a budget, so swapping the clock changes no budgets, no poll intervals (100 ms, 200 ms) and nothing about what gets reported. Widening the budgets would not help, because a large jump still ends any Date.now() deadline immediately. The same pattern appears in the `when` helpers and the agent_task_snapshot poll of the sibling suites, so I am changing those too. The shared fixture's run-snippet comment should say why future waits must use performance.now(), so the pattern does not creep back.

One edge case is a page that reloads mid-wait. performance.now() restarts from zero in the new document, but each snippet computes its own deadline inside the same document it polls, so this is fine. Any remaining Date.now() used for a deadline in other tests still needs a search. A useful test would advance the page's wall clock during a wait and check that the wait still runs to its condition or its full budget.